The live monitor keeps sampling the system for as long as the app runs. Once monitoring has started, the loop takes a reading at every interval, even when the main window is minimised, the tray panel is closed and the menu-bar item is switched off or shows no monitor. That is CPU and I/O spent on readings nobody sees. Sampling should run only while some view that shows readings is visible. When a view comes back, a sample should be taken at once. After a real pause the graphs should start afresh rather than join readings taken minutes apart.

Today MonitorFeed has a single entry point, startMonitoring(). It takes a sample at once, then schedules a tick every max(0.5 s, refresh interval), reading the interval before every wait. A changed interval replaces the wait that is under way, and a tick that finds a sample in flight is skipped. A second call finds the loop already running and does nothing. Nothing ever ends the loop, so once the window or the tray has started it, samples run on the sampler thread until the feed is destroyed. That is the whole cause of the problem: there is a start and no stop.

I could add a matching stopMonitoring(), but several views share the loop: the main window, the tray item and its panel. Each comes and goes for its own reasons (minimised, switched off, no monitor chosen, tray gone, panel closed). A bare start/stop pair would need a counter kept balanced by hand across all of them, and one missed call would either stop readings for a view still showing them or leak the loop forever. Instead I want a movable handle, MonitorFeed::Subscription. A view holds one while it can be seen, and it gives the hold back when it is destroyed, reset or overwritten. The feed counts the live handles. The handle keeps a QPointer to the feed, so a view that outlives the feed does nothing harmful on release, and isHeld() turns false. Moving a handle must transfer the hold without changing the count. Assigning over a held handle must release the old hold first.

Stopping should be lazy. When the count drops to zero I don't cancel the timer. Instead, the next tick that finds no subscription takes no sample and schedules no further wait, and the loop ends there. This gives a cheap and useful edge case: a viewer that comes back before that wait ends, such as a quick minimise and restore, finds the loop still running. It adds no extra sample and its series carry on. A subscription taken after the loop has ended restarts it with an immediate sample, and it clears every series first, so the graphs never join readings a pause apart. While nobody subscribes, an interval change must not start a new wait either. The existing replace-the-wait path has to check for a running loop before it schedules one.

Elsewhere, the window and the tray item and panel have to take and drop subscriptions as their visibility changes. The header comment on MonitorFeed needs rewriting to describe the new lifecycle. The window test fixture currently swallows every scheduled tick. It probably needs to record them so that tray and window tests can run them and check that sampling follows each way a viewer goes and comes back.

In the feed tests, the existing cases switch from startMonitoring() to held subscriptions. Two subscriptions in a row should still produce a single loop. I also want a subscriptions() count, so that tests can see holds come and go.

The new tests should pin down several things. A freshly made feed samples nothing and schedules nothing. With two holders, dropping one keeps the loop going. Dropping the last means the next tick takes no sample and schedules none, and a new interval schedules none either. A returning viewer triggers one immediate sample, every series has length one, and the new wait uses the new interval. A separate test covers a drop and re-subscribe within the wait, which should keep both the loop and the series intact. Finally, a test for move semantics and for a handle outliving its feed.